When someone deletes a lesson, teacher, class or room, the confirmation question names only the record. The delete cascades, though. It removes the record's class lessons, its teacher assignments and the hours already placed in the grid. It also drops duties and clears the room from class lessons that use it. None of this is announced, so people find the missing timetable hours afterwards. The question should say, before it is answered, how many of each kind of dependent item will go with the record. If nothing else goes, the question should stay as it is.

Today `TextsOf` builds the delete question from `DeleteConfirmText` alone. The user agrees to delete "MATEMATİK" without learning that three class lessons, three teacher assignments and three placed hours go with it. The cascading deletion code in the deletions module already knows what a delete takes along. The question just never reports it.

I want a separate counting step that reads the school and returns a small tally of five counts: class lessons, teacher assignments, placed class hours, duties, and class lessons whose room gets cleared. A second function turns that tally into text. I could instead run the real deletion on a copy of the school and compare the result. But copying the whole school every time a dialog opens is heavy. It also makes the count depend on the mutating path. A read-only count keeps the question free of side effects. It does mean the counting rules must match what the deletion actually removes, and I still need to check them against the deletions code.

There are several edge cases. When `DeleteConfirmText` returns empty, probably because the delete is refused or there is nothing to confirm, the question must stay empty and get no suffix. An empty tally produces empty text, so records with no dependents keep today's question. Zero counts are left out, so the suffix lists only the kinds that actually occur. A record number that does not exist, such as lesson 200, counts as zero. A joint hour like Veli's common BEDEN is counted once per class it is placed in. A room deletion counts only the class lessons it is assigned to.

The test should pin the tally for each kind against the fixture: MATEMATİK {3,3,3,0,0}, Veli {0,4,3,0,0}, 10 A {1,1,0,0,0}, the lab {0,0,0,0,2}, and an unknown lesson returns the empty tally. It should also check that counting changes nothing. The class lesson count stays at 7, the 9 A cell still holds MATEMATİK, and the first class grid is byte-for-byte unchanged. Finally it should fix the exact Turkish wording, including the "Birlikte silinecek:" heading and the line order.